Parts of the code base are wrapped and indented inconsistently. Some continuation lines carry extra indentation, some lines run past the width the rest of the code keeps to, and include blocks are grouped and ordered in different ways from file to file. The wanted outcome is one uniform layout everywhere, so that the code reads the same throughout and future diffs show only real changes, never layout noise.

In this SQL translation file, the code already behaves correctly. translateRound replaces the TO keyword inside ROUND with a comma, and translate strips NOAUTOINC and rewrites a DATE column in ALTER TABLE ADD. Only the layout is off. The toKeyword.match call breaks after the opening parenthesis with a deep hanging indent, and the alterAddDate constructor arguments use a doubled continuation indent. The test files have the same kind of drift: long lines, and include groups that are split by blank lines and ordered by hand. The cause is probably that the project has no single formatting rule applied everywhere, so I plan to make it consistent across files instead of tidying one file by hand.

For this file, I put the break before the `=` in the match declaration and line the remaining arguments up under the open parenthesis. I reduce the alterAddDate arguments to a single continuation indent. The regex strings, option flags and arguments stay exactly the same, so behaviour cannot change. The existing tests should pass with only their layout touched. A build plus those tests is enough to confirm that only whitespace moved.